When a LINKAGE style input run (PREFILE and DATFILE) asks for MODEL marker:NAME, it should stop at once with an error naming the marker. In that input every marker lies on the map, so there is no marker left over to position. The message should say that Vardun style input is needed.

The option checks in Options::afterreading already refuse other combinations before any work starts. Examples are Vardun with more than one prefile, PRINTORIGINALALLELES with old style input, and PSEUDOAUTOSOMAL with association analyses. Nothing yet looks at unknownchromosomemarkers when linkage is set. A MODEL marker: line with LINKAGE input is therefore probably let through, and the failure, if any, comes later and less clearly. For Vardun input the markers themselves are checked separately, once the files are read, by checkunplacedmarkers. With LINKAGE input there is no separate marker naming to check against, so the only sensible outcome is to refuse the option combination outright.

I'll have the error name the first marker from unknownchromosomemarkers, since several MODEL marker: lines may be given. It should explain why the run is refused. In the ChecksInOrder table, I'll add a case with linkage plus "MODEL mpt marker:D9". It should pin the exact full message and check that it is the only error printed.